When a print run from the print dialog is refused, the dialog stays open. Its records and the archive window below are refreshed only if the refusal is because a record changed in the archive. A refusal because the operations window shows the operation differently leaves stale data behind, so printing again prints the same outdated view. The refresh should also keep what the user typed and has not saved, not wipe it.

Today the dialog's Avvisi box sets archivioCambiato only when NonScritto gets Motivo::ArchivioCambiato. EseguiStampa clears the flag before StampaDocumenti and calls MostraArchivio afterwards only if the run was incomplete and the flag is set. Any other refusal leaves the dialog open over records that no longer match what the window below shows. I want every refused run to go through the same refresh, so I widen the condition to also cover the refusal where the operations window shows the operation otherwise, which I take to be Motivo::Rifiutata (the enum probably needs a look or an entry). I rename the flag to rifiutata, since it no longer means only "archive changed", and update the header comments to match. A separate flag per reason would buy nothing, because both lead to the same action.

Widening the refresh makes its cost matter. ArchiveWindow::MostraArchivio reloads the operation from the list, and as far as I can tell that would drop anything the user typed. The likely cause of this second refusal is exactly such unsaved edits. So the operations window keeps OperazioneCaricata, the header and risk factors as last loaded or saved. On reload it keeps, box by box and factor by factor, whatever differs from that snapshot over what the archive now holds. For a new operation there is no snapshot. A test should check that a refusal of either kind leaves the dialog open and refreshed, that unsaved edits survive the reload, and that a completed run still closes the dialog.